The screenshot program does not cover some of the newer UI. Exporting a cursor theme now opens a dialog of its own, and nothing captures it. The import dialog can take a palette file, and it then names that file and greys the colour count to the number the palette gives. No picture shows that state. The note the status line shows after an export is never captured either. I want shots of all three, so that anyone reviewing the screenshots can see how these look and spot layout problems in them.

Today the program walks through a fixed list of shots. It dispatches commands such as CMD_VERSION, CMD_SAVE and CMD_FRAME_TIME and imports a generated picture. The ModalScript's onDialog saves and checks each dialog as it appears. Finally it saves and checks the main window and its menus. The cursor-theme export now opens a dialog with a name combo and a browse button. Adding a run that dispatches CMD_EXPORT_CURSOR_THEME is enough, because onDialog already saves and checks whatever dialog comes up under the shot's name.

The palette shot needs a real palette file and a way to answer the file dialog. I write a small hex file into the output folder with red, green, blue and white, so it has no black. That makes it the interesting case, where the dialog names the file and shows the count it gives. Then I set script.onFileDialog to return that path, and clear it again after the run so later shots do not get a file answered for them. Inside onDialog, for the "import-dialog-palette" shot, I select index 3 in the ID_IMPORT_PALETTE combo and emit activated(3). That is the same step the import test uses to choose a palette file. I process events before saving so the row picture and the greyed colour combo have settled. If fopen fails I skip writing the file. The shot may then not show a palette file, but the program should not crash over it.

For the status line I import the note header and set a typical cursor-theme export note: a path ending in cursors/left_ptr plus its aliases. I process events and save the main window as "main-window-note". Then I clear the note with an empty one, so the menu shots that follow are taken without it. I only save this shot and do not Check it. The plain main-window shot already checks the layout, and the note is just text on the status line.

The program itself is the test here. Each new shot should come out under its expected name. The palette shot should show the file's name in the combo and a greyed colour count, and the note shot should show the note text on the status line. Later shots should be unaffected, because the file answer and the note are both reset afterwards.